Calling ParseTag on a document outside a load does not build a usable document: a parsed root never becomes part of it, and each new root discards the previous one. Tags parsed one at a time should add their roots to the document right away, the way AddElement does, without leaking memory.

Today XML::SetParseRoot always deletes the current m_parseRoot and stores the new element. That fits a load, where the root joins the document only once the whole parse succeeds and a later root replaces an earlier one. When ParseTag is called on its own, though, nothing completes a load afterwards. So "a", once closed, is probably thrown away when "c" arrives, and neither may ever reach FirstElement. I'll branch on m_loadDepth == 0: record the element as m_parseRoot and call InsertElement at once, with no delete, because the document then owns it. I still need to check that nothing later deletes m_parseRoot as if it were unowned. That would be a double free. Clear and the start of a load deserve a look too.

The tests should build "a k='v'", "b/", "/a", "c/" into two roots with the child and the attribute kept, and check that Clear leaves FirstElement null. An allocation sweep over a tag sequence should also show that when std::bad_alloc escapes ParseTag partway through, no blocks leak.